The search index should list exactly the notes that the notes tree shows, and it does not quite do that today. It walks the store with its own "*.html" file filter. A symbolic link to a note is a note in the tree, but the search never finds it. The first indexing of a large store is also slow, because it writes far more than it needs to. I want the walk to follow the tree's own listing and to include links to notes. It must still skip pipes and devices, since reading them could hang. Building the index should also cost less disk work.

Today `WalkStore` builds its own picture of the store. For each folder it asks `ReportUtils::GetCurFOldersList` for subfolders and skips symbolic links. Then it calls `FileSystem::ListFolder` with the "*.html" mask and `NoteFileAttributes`, which means read-only, hidden and archive files. That attribute mask keeps devices and pipes out. It probably keeps links to notes out as well, which is the mismatch with the tree. The modification time comes from a day-based floating `Time`, scaled by `MillisecondsPerDay` and rounded with `llround`. So the index has its own idea of what a note is, and that idea can drift from what the tree displays.

The cleaner fix is to read each folder with `ReportUtils::ReadStoreFolder`, the same listing the tree uses. Its folders and notes then become the source. I pass `!folder.empty()` for the flag that probably controls whether notes are listed, so the root still contributes only folders, as before. Subfolders that are symbolic links are still not followed. Each note gets a `::stat` call rather than `lstat`, so a link to a regular file counts as a note. Anything where `S_ISREG` fails is dropped, and that covers the pipe and device case that the attribute mask used to handle. Size and time now come straight from `st_size` and `st_mtim`, as milliseconds since 1970 in UTC. That lets `NoteFileAttributes`, `MillisecondsPerDay` and the `<cmath>` include go, and I'll note the new unit on `TFileStamp::MTime`. `ReadStoreFolder`'s exact signature and what its boolean arguments mean still need a look before I rely on them.

For the write cost, the database opens with a 4 KiB-era set of pragmas and `synchronous = NORMAL`. A note's body usually spills into many overflow pages. Pages of 16 KiB hold the same text in a few pages instead of a dozen, which roughly halves what a first indexing writes. The index is only a cache that gets rebuilt when damaged, so `synchronous = OFF` is acceptable and saves the syncs. I'll gather these pragmas into one `ConnectionSql` string and run it on every open. The FTS5 merge behaviour also matters for a bulk build. Setting `automerge` to 8 in the schema means segments are merged in larger batches than the default, at the cost of slightly slower queries until merging catches up.

The catch is that `page_size` only takes effect in a new file, and the FTS setting lives in the schema script. So I raise `SchemaVersion` from 1 to 2. An existing index is then discarded and built again, and it picks up both the page size and `automerge`. The rebuild also avoids comparing old llround-based times against the new `st_mtim` ones, which could differ by a rounding and trigger needless reindexing. I'll widen the comment on `SchemaVersion` to say it covers table settings too. Whether dropping the old tables actually recreates the file, or only the tables inside an existing file, still needs checking, since the page size won't change inside an existing WAL database.

The edge cases are these. A link to a note whose target is gone makes `stat` fail, and the note is skipped. A link to a folder inside the store is not walked, so its notes are not indexed twice. A FIFO named like a note must never be opened. A hidden folder or a non-HTML file stays excluded only if the tree's listing excludes it, which is the point of sharing that listing.

The existing test for indexing only the notes the tree shows should grow. It should make a FIFO named "Pipe.html" in a folder, a link "Link.html" to a real note, and a link from a top-level folder name to "Cook". It should then expect exactly "Cook/Link" and "Cook/Pasta", sorted, with no hang and no duplicate under the linked folder.